Decoding a FlateDecode content stream gives back a std::string sized to the output. The inflater is being changed to write into its own growable pages, so producing a string now costs an extra full copy of every decoded stream. Content streams can be large, and the copy is pure overhead. DecodeFilters should hand back the decoded bytes without that copy. Behaviour must stay the same: the same size ceiling, the same rejection of predictors and of filters other than FlateDecode, and the same error messages.

Today DecodeFilters copies the stored data into a std::string called `out`. For each filter name it inflates `out` (skipping its first two bytes) into a fresh std::string `next`, then moves `next` into `out`. The inflater is moving away from a thread-local scratch buffer that gets copied out at its exact size. It now decodes into pages grown in place, and a string comes out directly only when the caller knows the expected size, which this caller does not. So keeping std::string here means copying each stage out of those pages. I will return ByteBuffer instead and have Inflate fill a ByteBuffer `next`. The stored object text (ObjectStream::Text) and the DecodeStream path are moving to ByteBuffer in the same way.

With no filters the function still has to return the stored data, so it wraps `data` in a ByteBuffer. I will not copy `data` up front just to treat the first stage like the others. Instead a string_view `in` starts on `data` and is pointed at `out` after each move. Then the first stage reads the stored bytes directly, and later stages read the previous output. `in` must be reassigned after the move, not before, or it would point at storage that has already been moved from. This relies on ByteBuffer converting to string_view, which is worth checking. The cap is now computed from `in.size()`, giving the same value as before. The predictor check, the size checks and the error paths stay as they are.

Callers of DecodeFilters that expect a std::string need a look. Tests should cover an unfiltered stream coming back byte for byte, a single Flate stage, a two-stage filter array (this exercises the rebinding of `in`), and the over-limit error still naming `maxOutput`.